The tracer benchmark measures the wrong thing when it judges whether vantle-sim keeps up with a live QEMU trace. Today it divides the live QEMU run's references per second by the rate of reading the same references from a bin32 file, and it wants at least 0.8. But the file is read several times faster than QEMU can trace, so that ratio mostly reflects QEMU's own speed, not vantle-sim's. The benchmark should instead compare the live run to QEMU and its plugin running alone, so the 0.8 threshold says whether vantle-sim is the bottleneck.

Right now, after running the matrix multiply under QEMU with the plugin into a bin32 file, bench_tracers times vantle-sim reading that file (best of 3), times the live QEMU run (best of 3), and prints live over file against a 0.80 floor. The file path has no tracer in it at all, so that ratio tells us how much slower QEMU tracing is than a memory read. It does not tell us whether the simulator is holding the tracer back. With the other work going in, where one set-associative LRU or direct-mapped family can be split over several worker processes, the question that matters is whether vantle-sim keeps up with QEMU. The old ratio cannot answer that.

The right baseline is QEMU and the plugin doing exactly what they do in a live run, but with nothing consuming the batches. I run timed_run on qemu with the plugin and kMatmul n, with the output going to /dev/null, three times, and keep the fastest positive time in a new Rate, tracer_alone. It produces the same references as the file, so its refs come from file.refs, and references per second comes out comparable. I keep the file rate printed, because it still shows how fast the simulator is on its own. I add a printed line for the tracer alone and switch the final ratio to live QEMU over tracer_alone, still wanting at least 0.80. The header comment has to explain the new comparison and why the file makes a poor denominator.

Edge cases: the new ratio line should print only when both tracer_alone and live_qemu have a positive time. Failed runs must not count as a best time, so I only accept s > 0. I start tracer_alone.seconds at a negative value, which I need to confirm Rate defaults to, just as the guard on the final line already assumes. If qemu is empty, nothing is measured and the ratio line is skipped. Writing to /dev/null assumes the plugin's output path is that third argument of timed_run, as in the bin32 capture. That is worth checking.

There is no unit test for a benchmark. Running it by hand should show three rate lines for QEMU: file, live, and alone. Live should be close to alone. A ratio well below 0.80 would flag the simulator as the bottleneck.